An object whose name cannot be a file name, such as "a/b" or "..", currently makes loading a picture or sound throw, and copying project files trips over it. Such a name should count as a missing picture or sound for that object only. The build should carry on with the other objects, and no file outside the project folder should be read.

Today `MediaFileOf` checks the name itself. It rejects ".", "..", and any name containing a slash, a backslash or a NUL, and throws `DocumentError` with "'name' cannot be used as a file name". That makes `TFlashPicF::LoadFromDocument` and `TFlashSoundF::LoadFromDocument` throw as soon as they work out the path, before generation can report the problem per object. I'll pull the check out into a header function, `MediaNameProblem`, that returns the message as an optional string. The lookups keep throwing with that same text, so callers that want the exception see no change. Callers that only want to know can ask without a try/catch.

The picture and sound holders get a `MediaNameProblem` field and leave the path empty when it is set. `RunPicEffect` and `PlaceSound` then report through `ShowObjectProblem` and return. `CopyObjectFiles` skips such names instead of relying on `MediaFilesOf` to refuse them. Tests should pin down that ".", "..", "a/b", "a\\b" and a name containing a NUL return the message, that "." in a name like "x.y" does not, and that generation with one bad name still places the other objects.